Evaluating a chain of binary operators always goes through the general precedence machinery, even when operators can simply be applied left to right. Plain chains should take a quicker path. Precedence and the order in which errors such as "division by zero" are raised must stay exactly as they are.

Today `run_chain` sets up an `OperationFrame` and passes every operand and the operator after it through `apply_operand`. It keeps pending sums and comparisons even when nothing binds tighter later. Most chains never need that. I want to take operands in turn and call `operate` as soon as the right value is there. I look at the rank of the item after the right operand, and the chain's END has rank 1, below every operator. When something tighter follows, I hand the rest to the levels, seeding the frame with the left value and the waiting operator. Only a comparison or an additive operator can be in that position. The plain fallback goes out of line and returns its value, so that `v` probably stays in a register on the inlined path.

Errors must still appear where the levels raise them. In `1 / a + q`, the division fails before `q`, a name the program does not declare, is read. Tests should pin `20 > 2 + 3 * 6`, `1 + 2 * (3 - 1)` and that case.